Reading the journal back is slow and uses too much memory. Each month file is loaded whole into one string before it is parsed. Every row is then split into freshly allocated strings and looked up by column name through a map. For a long history this means large peak memory and a lot of allocation per row. The journal should be read as a stream, with bounded memory, and give the same records and damaged-line counts as today. That includes rows that arrive split across pieces of input.

Today `ReadJournal` calls `ReadFileBytes` for each month file and hands the whole text to `ReadJournalText`. That function splits each line into a `std::vector<std::string>`. `ColumnIndex` keeps a `std::map<std::string, size_t>` of header names, and `ParseRecord` looks fields up by string name ("time", "method", ...) and returns a fresh `std::optional<JournalRecord>` for each row. So each row costs string copies, map lookups and a record built from scratch.

I want a reader that is fed blocks and keeps a partial last line between feeds. `ReadJournal` can then read each file in fixed 1 MiB blocks. For that to be cheap, fields become `std::string_view`s into the line. Columns become a `Column` enum matching the order of `RecordColumns`, held in a fixed `std::array` of positions, with npos meaning the column is absent. `Field` and `Has` are inline. `ParseRecord` fills a caller-owned `JournalRecord` and returns bool, so the record is reused. I keep name-based reading because month files carry their own headers, possibly in another order. The constructor scans the header backwards so that the first of any duplicated name wins, as `emplace` did before. `ParseProbe` now takes `Column`s. The `ParseMilliseconds` pow call becomes a small table lookup, and decimals too long for that table are refused.

Edge cases: a row cut mid-field or mid-"\r\n", a last line with no newline, a header without time (the rest of the file is ignored), and resetting the reader after each file so the next header is read fresh. A test should feed text in 7-byte slices, count records and damaged lines, check quoted values and rtt, and then reuse the reader with a reordered header.